When no splitter position has been saved, the main window's first split between its upper and lower bands comes out wrong: the upper band is capped at half the height and is sized from a hint that does not match what it needs. On small screens, the history strip's fixed minimum height also takes more room than it should. The upper band should get the room it needs, up to a larger share of the window.

Today, when m_viewSettings is absent or lacks "MainWindow/bands", a zero-delay timer sets the upper size to the smaller of m_bands->widget(0)'s sizeHint height and half of m_bands' height. That hint includes m_top's full sizeHint. What actually has to fit there is probably the formula entry, so the hint misjudges the band's real need. The half cap is also tighter than I want. Instead, I take the band's hint, subtract m_top's hint, add m_formulaEntry's hint, and cap the result at 3/5 of m_bands' height. The lower band gets whatever remains. A saved split still skips all of this, and restoreView still runs afterwards.

Alongside this, HitHistoryStrip's minimum height changes from a fixed 100 to four font-line heights. That lets a small screen squeeze it down to its title lines, while its sizeHint still asks for room for the curves. The destructor becomes defaulted in the header, so the out-of-line definition has to go. A test should check two cases with no saved split. When the band's need is small, sizes()[0] equals that need. On a short window, sizes()[0] stays at most height*3/5. A test should also check that a saved split is left alone.